When a filesystem lookup or listing is stuck on a mount that never answers, closing the window does not end the program. Its threads are waited for at shutdown, so the process hangs. The program should exit promptly even when such a thread never returns.

Today `FileSystemThreads` is a QObject parented to `QCoreApplication::instance()` and held through a static `QPointer`. Its two `QThreadPool` members, `lookups_` and `listings_`, are destroyed when the application object goes away. A `QThreadPool`'s destructor waits for its running threads, so one job blocked on a hung mount keeps the program alive after the window is gone. The store answers ordinary waits at shutdown, but that cannot unblock a thread stuck in a system call.

I'll make the singleton a plain class, allocated once into a static const pointer and never deleted, so no pool destructor runs and nothing waits. I can drop the `QCoreApplication` and `QPointer` includes. Calling `waitForDone` later would keep the hang, and so would any other teardown that destroys the pools. The QPointer also re-created the object after the application died; a never-freed instance makes that path unnecessary.

The judging pool in the other file gets the same treatment. Its queued callbacks then need the application object as their context, since the judging object is no longer a QObject.

The header comment about the pools' lifetime has to change to match. A test should start a job that blocks forever and check that the application's end returns. The existing wait-for-idle helper for tests still works.